In the WIC decode path, the test for whether a picture was shrunk to fit is written out twice. The two copies could drift apart, and then the recorded source size would disagree with whether WIC really scaled the frame. One shared condition should decide both.

Decode picks the output size in two ways. Palette pictures keep their full width and height. Any other picture goes through FittedSize against request.fitPixels. The code then compares that size with PictureSize{width, height} twice. The first comparison decides whether to wrap the frame in a WIC scaler. The second decides whether to fill in picture.sourceWidth and sourceHeight. Both conditions are meant to be the same fact: the frame was read smaller than it is. Keeping two copies invites someone to change one and not the other. I will compute a single const bool scaled right after size and use it in both places. The behaviour does not change. For palette pictures size always equals the original, so scaled stays false and no source dimensions are set here. Their scaling happens later in DecodePicture.

Alongside this, the SDL and D3D9 sprite loaders each carry their own copy of the MakeFrom and ShownPixels helpers. Those are moving into a shared SpritePictures header as MakeSpriteFrom and ShownPixelsOf. That header still needs a check that it covers both screen types. For tests, I want a large non-palette image to come back with the fitted size and the original sourceWidth and sourceHeight. I also want an image that already fits, and a palette image, to leave the source fields unset.